Reads and writes against a data block take the block's start address from the PLC but take no notice of its length. A request for words beyond the end of the block therefore reads or overwrites memory that belongs to some other block. The block-address query should also report the block's length. Reads and writes that reach past the end should then be refused, with a trace message, and should not touch the PLC's memory.

Today ReadDBAddr runs the whole dialogue with the PLC and hands back only one value through a uint16 reference. That value is built from reply[kAddressHigh] and reply[kAddressLow]. The reply header already carries more. Header word 5, the last two bytes of the data part, sits at offsets 11 and 12, and it holds the block length. We just drop it. I'll give it names next to the other offsets. I'll replace the reference with a small BlockLocation holding start and length, and fill both at the point where the address is filled now. One alternative is a second out-parameter, but a struct keeps the two values together. It also lets callers pass the whole block to helpers such as FirstWordPastEnd and DataWordsOf, which probably still need a look to confirm how they turn the length into a count of data words. The include of host_log.h also moves to the flat path, matching the other files.

Both callers have to change. DoRead checks wordAddress plus wordCount against the block. DoWrite checks a single word. On failure they log and break rather than continue, because retrying will not make the block longer. On the test side, the good cases need a length fed through DbAddressReplies. They should include 0x0000 and 0xFFFF, and a value such as 0x1010, whose bytes would be DLE-doubled on the line. The tests should assert both start and length. The old start-only tests should keep passing with the struct.